When the tree is read from the remote side, the peer's replies decide how big the tree becomes and how deep its paths go. A peer that answers with huge child lists, very long names or garbage can make the read slow down badly, leave children in the tree that are never read, or leave the read hanging on a command that was never sent. Whatever arrives, a read should always come to an end in reasonable time, and the tree should hold exactly what was read.

Today, when command.Format() yields an empty line because an item's path is too long to carry, SendCommand reports SendDone even though nothing was sent. The read then waits for a reply that cannot come and probably relies on the time-out. I will give that case its own result, SendEmpty, and have SendNextRead treat the item as one that has no properties or children: it sets waiting and feeds OnReply an empty reply, so the rest of the queue is read and the read finishes.

The queue has two problems. NextQueued takes items with PopFront, which probably shifts the whole vector, so a read of many items grows quadratically. I will keep a queueHead index instead, take items by index, and clear the queue and reset the head once everything is taken. ResetReading and ReceiveGroup must reset the head together with the queue. The queue also counts in 16 bits, and the free AdoptChild returned false when queue.Append failed after the child had already joined its parent. That left a child in the tree that would never be read. I will move AdoptChild into the class and cap the number of items one read creates with a `created` counter against kMaxReadItems, 60000. The queue then always holds fewer items than `created`, so its Append cannot fail, and further names are simply not adopted.

A test should drive reads with a seeded generator that answers noise, overlong lines, oversized name lists and deep long names. It should check that every read ends, that the result matches tree.complete, and that the tree never exceeds kMaxReadItems plus the root. The kErrorStyle constant in the other file is unused and can go.